The image-file API (ImageFormat, ImageFileInfo, AlphaKind, TiffCompression, WriteOptions, WriteImageFile and related types) now lives in the imagefiles namespace, no longer in standin, while the Image pixel type stays in standin. The load-test input generator still spells these names with standin::, so it is out of step with the library and with the other test code. It should use the current namespace so that it builds and stays consistent with everything else.

The load-test helper builds input images and writes them to a folder. InfoOf fills an ImageFileInfo with the format, sets unassociated alpha when the input has 2 or 4 channels, and picks a TIFF compression from a four-entry table by seed % 4. It also sets TIFF byte order and PNG interlacing from the same variant. WriteInput then calls WriteImageFile with quality 90. All of these file-level names are qualified with standin::, and a using-declaration pulls in standin::ImageFormat.

The file-level API is moving to imagefiles, so every one of these spellings needs to follow it. I am changing the qualifier only. The behaviour stays as it is: the same variant table order (none, lzw, deflate, packBits), the same alpha condition and the same quality. PixelsOf still returns standin::Image, because the pixel type stays in standin. That split matches the other test files, which keep `using standin::Image` next to imagefiles declarations. I could add a namespace alias or a blanket using-directive instead, but the other files spell each name out explicitly, and mixing styles would only hide which namespace a name comes from.

Any other standin:: reference to a file-level type elsewhere in this file still needs a look, since missing one will fail to compile rather than misbehave. No new test is needed. The existing load-test runs serve as the check that the planned inputs are still written with the intended compressions, byte orders and interlacing.